The test proxy's accept loop, which waits on a listening socket while watching a stop pipe, is written inline in CuttingProxy::Accept. Other test servers need the same stoppable accept. It should become a shared helper in the loopback testing utilities so each server does not copy the poll logic.

Right now CuttingProxy::Accept polls two descriptors, stop_[0] and listen_fd_. It returns when the stop side has any revents and calls accept4 with SOCK_CLOEXEC when the listener is ready. It loops again on a poll error, a spurious wakeup, or a failed accept. That logic does not depend on the proxy, so I am moving it next to ListenOnLoopback in kit::testing as AcceptUntilStopped(listen_fd, stop_fd). It returns the accepted descriptor, or -1 once stopped. Retries stay inside the helper, so a negative result always means stop, never a transient accept failure.

The stop descriptor comes first in the pollfd array and is checked before the listener. Stop therefore wins even when both are ready, which matches the current behaviour. The proxy loop shrinks to calling the helper, returning on a negative result, and spawning the relay. The header needs a short comment on the contract. A test should pin down two cases. A connection to the listener yields a valid fd. Making stop_fd readable, even with a pending connection, yields -1.